When the clock falls far behind, a repeating timer fires only once and skips the missed periods. That makes a run depend on wall-clock stalls, so a recorded run played back by the headless driver can end in a different state. Every missed tick should run, in order, at its own time.

Right now `advance_to` takes a flag for a real clock. With it set, a stall that leaves a timer many periods late fires a single tick at the last period boundary and keeps the phase. The current test pins this down: advancing to 5000 after 80 gives only T@4960 before T@5040. That is fine for a dragged window, but it means game state depends on how the host happened to schedule us. I am now recording inputs against the model's time and replaying them by jumping the clock forward, so a skipped tick makes the replay diverge. One option is to keep the skipping and also write skipped ticks into the recording. That is more machinery and still leaves live runs and replays behaving differently. It is simpler to always run every due tick in order.

Callers that pass the real-clock flag, probably in the back end, need a look. The existing guarantee that each handler sees the time of its own tick must still hold while many ticks catch up in one call. The test should use an 80 ms repeating timer, advance to 80 and then jump to 400 with no flag, and expect exactly T@80, T@160, T@240, T@320 and T@400, in that order.